Running diff on two panel files stops at the first sign of trouble. If either file is damaged or cannot be read, the command fails with an error and prints nothing about the other side or about the records. That is unhelpful: a file with a bad container is often still readable, and knowing how it differs from a good file is exactly what helps. Diff should report each side's damage or read error, still compare records wherever both sides can be read whole, and give an exit status that ranks unreadable above damaged above different. JSON output should carry the same information.

Today RunDiff calls LoadPanelFile on A and then on B. Any Failure that either load raises, whether from a container fault or from a file that cannot be opened, goes straight up and ends the command. Its only job is to produce a list of differences, and it returns kExitOk or kExitFailed depending on whether that list is empty. The container check is never reported as a finding of its own. A damaged file and a missing file look the same to the user: the command just fails.

The helpers now allow more. LoadPanelFile is split into CheckInput, which gives a BinCheck verdict and throws kExitFile only for read or memory faults, and LoadPanelImage, which reads records from an input that is already open. The check command already uses this split to look at the panels of a damaged file. I want diff to do the same for each side. I will keep a small per-side record holding the display name, the damage text, any read error with its status, whether the records were read, and the PanelFile itself.

The one case I will not compare is a kFileSize fault. The image is then short or overlong, and a short file's records would come back as zeros, which are nobody's values. Reporting them as differences would be misleading. For other faults I try LoadPanelImage anyway. A kExitFile failure, such as BinInput being unable to open the path or CheckInput hitting a read fault, is kept as the side's error. Any other Failure is swallowed only when the side is already known to be damaged; for a sound file it is unexpected, so I rethrow it. The existing rule that only one of A and B may be standard input stays in place.

Records are compared only when both sides were read. The status follows a fixed ranking. First comes A's error status, then B's, then kExitDamaged if either side has damage, and only then the old rule of difference versus no difference. The verdict on the records means something only when both files were read whole. I could have used the worst status seen so far, but a fixed order is easier to document. I should confirm that kExitDamaged is defined with the meaning the check command gives it.

In the output, text mode prints each damaged side on stdout. When that side was still read, the line adds "(compared as the reader reads it)", so the user knows the differences that follow rest on a damaged file. Read errors go to stderr prefixed with "panelbin:". JSON keeps "a", "b", "count" and "differences". It makes "same" null when nothing was compared, because false would claim a difference. It also adds a "sides" array, with each side's file, damaged, error and compared fields, and an "exitStatus". Anything that parses diff JSON should probably be checked for the nullable "same".

Tests should cover several cases. Two sound files must behave exactly as before. A wrong-size file against a good one should print no differences, report compared false and same null, and exit with the damaged status. A file damaged some other way should still list differences and exit damaged rather than failed. A missing file should exit with kExitFile even when the other side is damaged. Two "-" arguments must still be a usage error.